When output goes to JACK, the MIDI input cannot follow an external master's clock. Only channel messages from our own port and from the picked capture ports reach the document. There is no way to name one port whose clock messages (F8, start, stop and the other system messages) drive the tempo. The RtMidi/ALSA input is gaining this, so JACK users should get it too. They should be able to pick any port, including our own input port, as the clock source. Its clock messages should arrive timed and marked as coming from that source. A port that is only the clock source should pass none of its notes, and a picked input that is not the clock source should pass no clock.

Today the JACK client registers two MIDI input ports. "midi_in" is our own port, and "capture" is where we connect the ports the user picks. Process reads our own port only while ownOpen_ is set, and it reads capture every cycle. ReadPort feeds each event byte into the port's parser and passes every completed message to the sink. It stamps dueNs from the arrival time, the JACK-to-our-clock offset and JackMidiOut::kSendMarginUs. Nothing filters by kind, and nothing tells the sink where a message came from. The parsers are built without passing clock through, so system realtime bytes never come out as messages. That means there is nothing to follow.

I register a third port, "clock_in", and connect it to the followed port only. This keeps the clock source apart from the capture fan-in, so I can drop clock coming from picked inputs and drop notes coming from a port that is only followed. Tagging connections on "capture" would not work, because JACK merges everything on one port and the origin is lost. Our own port is the exception. Other programs connect to it, so I cannot reconnect it, and it has to be handled by a flag, ownClock_, which the process thread reads atomically next to ownOpen_. ReadPort gains two booleans, `channel` and `clock`. For each message it treats status >= 0xF0 as clock, skips any kind its caller did not ask for, and sets fromClockSource on what it passes on. Capture is read with (true, false), clock_in with (false, true), and our own port with (ownOpen, ownClock). Our own port is read when either flag is set. The parsers for our own port and for clock_in are built to pass clock; the capture parser stays as it is.

SetClockSource runs on the window thread. It is a no-op only when the name matches clockSource_ and ownClock_ agrees with whether that name is our own port's. It disconnects the previous external source from clock_in unless the server is gone, then clears clockSource_ and ownClock_. An empty name just stops following. Our own port's name sets the flag. Any other name is connected to clock_in, and EEXIST counts as success. It fails if the server is gone or the connect fails, and in that case clockSource_ stays empty. I am not sure what clients expect after a failure, whether they would rather keep the old source, and I need to check that.

One edge case: our own port being both picked and followed has to work, with notes and clock both passing through the same parser. Another is a server shutdown between calls, where the disconnect must be skipped. Connect must also fail if the clock_in port cannot be registered. The clock messages keep the same dueNs stamping as the notes, which suits a follower that needs an arrival time.

Elsewhere, the header needs the new members, the override and the updated class comment. MidiInDriver needs SetClockSource as a virtual method. MidiInMessage needs fromClockSource. MidiInParser needs a passesClock option. The RtMidi driver gets the same per-connection notes/clock split, and it stops ignoring timing in ignoreTypes.

Tests should pin that a port used only as the clock source delivers clock but no notes. A picked port must deliver notes and no clock. Our own port must behave correctly with each combination of flags. Switching the source must disconnect the old port. The clock-follow tests on recording devices check the timing end to end.